Two places, `migrate` and `configure`, each repeat the same check that refuses a library whose schema version is newer than this build supports, down to the Chinese error message. The copies can drift apart. The refusal should live in one place so both paths always reject such a library identically.

Right now `migrate` reads `schema_version(db)`, fails if that read fails, and fails with the message "书库由更新版本的 Sornel 建立（版本 N）" when the version exceeds `kSchemaVersion`. After that it loops from the stored version up to `target`. `configure` in another file repeats the same read, the same comparison and the same string before it touches any pragma, so that a file we must not use is moved aside as it was. If either the wording or the bound changes in only one copy, the two paths would disagree.

I will add `usable_schema_version`, which returns the version when it is at most `kSchemaVersion` and otherwise returns the existing failure. `migrate` then uses the returned value as the start of its loop. `configure` keeps its call before the pragmas but drops the duplicated code, and it ignores the value. This adds a declaration to the shared header, which I still need to check.

A test should cover three cases. A version equal to `kSchemaVersion` passes. A version one above fails with the same message from both entry points. With the newer version, `configure` leaves the file unchanged.